Checking whether host text is plain ASCII happens on every name conversion, and the check walks the text one byte at a time in an out-of-line function. It should be cheaper on this hot path while giving exactly the same answer for every length and content.

Today `isPlainAscii` lives in the source file. It ORs every byte into an `unsigned char` and reports plain ASCII when the result is below 0x80. `fromHostString` calls it on each incoming name before deciding whether to return a view without a copy, so this per-byte loop and a call it probably cannot inline sit on a frequent path. I plan to define the function inline in the header and OR eight bytes at a time into a `uint64_t`, then test against 0x8080808080808080. Loading each word with `memcpy` avoids any alignment or aliasing concerns. The header therefore needs `<cstdint>` and `<cstring>`, and the out-of-line definition goes away.

For the tail, I read one last word ending exactly at the end of the text, overlapping earlier bytes, instead of adding a byte-by-byte tail loop. That needs at least eight bytes, so shorter text keeps the byte loop. The full-word loop runs only while `i + 8 < size`, which means a length of exactly 8 or 16 relies on the overlapping read and never reads past the end. A test should try every length from 0 through 25 with a high byte at each position. It should also place 0x80 bytes just past the end of a view, to show that nothing beyond the text counts.